When a privileged command (the payload copy, say) is killed by a signal, the installer only learns that it failed. It cannot tell a kill apart from an ordinary failure. We want it to be able to say "ended by signal 9, Killed" for the log, whether the command ran through sudo or through su. A command that simply exits non-zero should get no such wording.

Today sudo_run_command and su_run pass the converse() status to exited_zero() and keep only the success flag and the output (sudo_run_command also sets not_allowed, and su_run returns the status to its caller). The wait status itself is not kept, so nothing can say later how the command ended. I'll keep the last wait status, reset to -1 at the start and set once converse returns, along with whether it went through su. A new accessor then turns that into text. The two paths report a kill differently. sudo ends by the same signal, so the status shows it as signalled. su reports status 128 + n, so on the su path an exit status above 128 has to be read as signal n. The text would come from the system's signal description, which probably means strsignal. The header needs the declaration and the two fields.

The test should cover sudo and su (via su_run_command and sudo_run_command_fresh) with a script that does kill -KILL $$, one with kill -TERM $$, and one that does exit 3. The first two must report "ended by signal 9, Killed" and "ended by signal 15, Terminated", and the plain exit must report an empty string. In every case the run itself must fail.